A single search asks the database for the same word or tag ids several times. A fast search with "OR" that can't use the index gets compiled a second time as a deep search and repeats every look-up. The index query repeats them again. A query that repeats a word, like "cat tag:cat cat", looks it up on each occurrence. That wasted work shows up in search times. Each pattern should be looked up once per search, with unchanged results. A fast search with an alternative of "top:" alone, such as "cat OR top:new", should keep returning exactly what the deep search returns.

Today `DBInterface::Search` calls `CompileSearch` once. If the search uses the index, has an OR, and isn't `placeholdersOnly`, it calls `CompileSearch` again with deep set to true. When the index is used, `BuildIndexQuery` builds the index part from `cs.indexTerms`. Each of these paths turns patterns into ids through `MatchWordIds` and `MatchTagIds`, and each call runs its own select. So the same pattern can be queried twice in one search, and more when the query text repeats it. The answer can't change between those calls, because they all run inside one `Transaction`.

I'll give each search a small memo of pattern to ids, with words and tags kept apart because their look-ups differ. I'll thread it through both compiles and the index query, and put overloads of `MatchWordIds` and `MatchTagIds` in front of the existing look-ups. I'm choosing a memo per search over a cache on the connection. A connection-wide cache would need invalidation whenever words, tags or synonyms change. The per-search memo dies with the transaction, so it can never be stale. An empty result should be remembered like any other, so a pattern matching nothing isn't asked again. While I'm in `Search`, I can collect only the folder, name and modification time of each row through a row callback, instead of holding a whole `DBRows` table.

The benchmark needs the same idea. It replays the traced statements directly through sqlite3 as the baseline. That baseline should run each look-up once, while "begin" and "commit" keep every occurrence, so the ratio compares the search with what it actually needs.

For tests, I'll trace statements through `sqlite3_trace_v2` and keep those starting with "select id" or "select ifnull(", which are the word and tag look-ups. For several queries, run fast and deep, I'll require the list to be non-empty and free of duplicates. The queries are "cat", "tag:cat", "cat tag:cat cat", "cat OR dir:b" (which forces the recompile) and "~cat -dog" (fuzzy and excluded). The memo must not change which files a search finds. So I'll also pin down that "cat OR top:new" and "top:old OR dog" return every file both fast and deep. I'll check that "cat OR -top:views" matches its deep result and includes dog.jpg, and that "cat OR top:new" compiles as not `placeholdersOnly`, so it takes the deep path.